Choosing a built-in source for the first time freezes the plugin window for a moment. Loading a state or switching programs that names an uncached built-in does the same to whatever the host has queued behind it. The synthesis runs on the message thread. A host that fires many program changes or state loads in quick succession also makes the picker apply every intermediate source in turn, although only the last one counts. Built-ins should be prepared off the message thread, with the previous sound playing until the new one is ready. A burst of requests should apply only the newest.

Today `SourcePicker::apply` handles a built-in id by calling `renderBuiltinSource` directly and publishing the result with loading cleared. `renderBuiltinSource` returns the cached sample if there is one. Otherwise it synthesises, and a first synthesis takes up to a tenth of a second. So a first choice of any built-in, through the editor or a posted apply from the host, stalls the message thread. Files already go through `SampleLoader` with a weak `alive` flag and a generation check in `finishLoad`, so that path is the model to follow.

My plan is to pull the file-loading job out into a generic `loadOnLoaderThread` that takes a maker function. The file branch and the uncached built-in branch both use it. To tell whether a built-in is cached without synthesising it, I need a non-synthesising lookup. That becomes `cachedBuiltinSource`, and `renderBuiltinSource` can reuse it. A cached built-in still publishes at once with loading cleared. An uncached one sets loading and keeps the current sample until the job posts back. The generation guard already handles a newer choice overtaking the job.

I could have made the burst fix a generation check inside apply, but the posting path is the real source of the waste. `postApply` hands out tickets and currently clears `pendingTicket` only when it matches, yet it still applies every post. I'll make a stale ticket return without applying. Then a host thread that calls `setInternal` through built-ins 1 to 7 and then reads a state with "none" leaves one apply on the message thread. The generation goes up by exactly one and nothing gets synthesised needlessly. `BaseProcessor::postStateLoadFollowUp` has the same shape, so I'll give it a load counter too and let only the newest follow-up clear undo history.

There are edge cases. The constructor must publish before the first block, possibly on the host's thread. So it synthesises the fallback there explicitly, and `publishFallback` can rely on the cache. The loader job's exception handling has to move into the shared helper so the loader thread survives a failing maker. A built-in chosen while a file load is pending still clears loading at once, but only if it is cached. The existing overtaking test must therefore warm builtin 3 first.

Tests now need to wait out the loader. Any test that picks a built-in and then inspects the store has to pump until loading ends. That covers builtin:12 (clamped to 7), builtin:2 and builtin:4 in the state-read test, plus the product processor's unknown-builtin test. Jobs still queued when a test ends could post into a dead message manager. So the helpers get a `drainLoader` that queues a signalling job and waits, and both fixtures call it from their destructors.

New tests should pin two things down. One is the burst: the id to save and the final current id are "none", the generation rises by exactly one, and the store is empty. The other is off-thread synthesis. I clear one cache entry under its mutex and block the loader with a gate job. Choosing that built-in must then return with the new current id, loading set, nothing cached and the old sample still published. After I release the gate and pump, loading must clear, the source must not be missing, and the store must hold the cached sample.